When the program runs in Japanese, most error boxes are already in Japanese, but some that name something still appear in English. These include the ini file's reports of a missing file, a file without sections, an empty section, a line without "=", a look-up with no section selected, a key not found and keys and values that differ in number. The same holds for an invalid time of day, negative milliseconds and a view-file list longer than allowed. These should read in Japanese, and any file path, section, key or text they name should appear exactly as given.

Right now these descriptions are built from English literals at the point where the error happens. clsCtrlIniFile::LoadFile records "File not found: " plus the file name, "No section in ", "Empty section: " and "Line without \"=\" in section ". GetValue records "No section selected", GetSectionValue records "Not found: [section] key", and WriteSection records "Keys and values differ in number". The time parser throws a VbError with "Invalid time text: " plus the text, fnkAddMs throws "Negative milliseconds", and ViewSectionReader::tooLong adds "[%1] %2: more than %3 values" to its problems. None of these goes through the language library, so the Japanese run shows them untranslated. The existing test only covers link and runtime faults, whose texts already come from a library.

I could leave the literals in place and translate them afterwards, the way core::errorDescriptionText matches a description by pattern. But that needs one pattern per message and breaks as soon as a value contains text that looks like part of the pattern. It is cleaner to build each description from a message id at the source. The link side already fills a library text with its values in a single pass, so a path holding "%2" is not filled a second time, and it falls back to the id plus the values when the text is empty. I plan to split that filling out so it takes the text as an argument. Then a core helper can read the text by id from the core language library and reuse the same filling, instead of repeating the logic. Each call site that names something passes the name as a value: fileName_, the section name, the key, the size or the time text.

Some things still need work or a check. Each of these messages needs an id and an entry in the language library, in both Japanese and English. The view-file reader and the common helpers need the new include. For the list-too-long message I pass the section, the key and the size as three values, and the Japanese template has to put them so that "[GRAPH] OffSet" and "10" appear in the text. That is probably how the template reads, but I still need to confirm it once the text is written.

For the test, the trick is that file paths, section names and keys are ASCII. If I check the whole description for English, the path itself would fail the check. So each case lists the names it expects to find. The test asserts that each name is present, removes it, and then asserts that no English is left. The files go in a QTemporaryDir: a missing one, one with only "x=1", one with an empty [LONE] section, and one whose [PART] section stops at a line without "=". The ini cases go through subReportError(ini.ErrDescription()), which is what the view file's reader does. A look-up with GetValue and no section selected covers that error, and it names nothing.

The view file holds ten graph offsets, so a [GRAPH] section with eleven offsets, loaded through fnkLoadViewFile after registering the view fields, exercises tooLong. I also raise fnkParseTime on "7-30" and fnkAddMs with -1. Every case clears the boxes first, so lastDescription reads that case's own message.